When the positional walk over a Python AST dump meets a keyed item inside a function's body, for example `ExceptHandler(body=[...])`, `keyword(value=...)`, `Load(k=1)` or `Assign(targets=..., value=...)`, it stops recording the body's statement shapes. From that point the body's shapes are no longer kept. Dumps of this kind are common, so the walk often loses information it could have produced. Each keyed value inside a body should keep the body's shapes, with the value's shape taken from what the walk wrote for it. Shapes should be dropped only where that text does not read as a single value.

At present, when the item scanner in `Positioner` finds a `=` after a name, it pops the innermost frame and truncates `out` back to that frame's `out_size`. It re-appends the unflushed text, rewinds `pos_`, and hands the node or list to `value(out)` for the general walk. Before that, if `in_body_` was set, it clears `shapes_kept_` and `in_body_`. Shape tracking for the body therefore ends at the first key, even when the keyed node is deep inside one statement and the general walk has just written plain text for it.

My plan is to keep shaping through the key. I record `out.size()` after the re-append, because the walk writes from there. Once `value` returns, I try to read the shape of what was written. I wrap that text in brackets and run `list_item_shapes` over it. I accept the result only if it gives exactly one item that covers the whole span, from index 1 to `list.size() - 1`. I then rewind `w_` to where the popped frame's shape began. That point is `shape_base_` when the parent is the body itself and `shape_base_ + parent.shape_mark` otherwise. I add a comma if the parent is not the body and already shaped an item, copy the shape in, and set `last_marker_` from the frame's `marker`.

Reusing the existing list parser is the better route. Threading a shape writer through `value` would touch the general walk everywhere. Shapes are still dropped in three cases: when the popped frame is the body itself, since a keyed body is no longer positional, when parsing fails, and when the shape buffer lacks room. Before copying I check that the remaining room in `shape_buffer_` is at least the shape size plus 64; if not, I return false. One edge case needs care. `last_marker_` used to be cleared after the item was handled, but the keyed path now sets it. I move the clear to the start of the item so the keyed branch can overwrite it. The in-body check also has to run after `value`, because what the walk wrote is needed to decide.

Tests should run `expect_walk_shapes` on bodies with keys at several depths: an `ExceptHandler(body=...)` inside a `Try`, followed by a statement with `Slice(upper=...)`; a `keyword(value=...)` inside a `Call` followed by `Return()`; and an odd `Load(k=1)` plus an `Assign` with keyed `targets`/`value` before `Pass()`. The existing case with a key outside the body must still leave the dump irregular and the body's shapes found.